The editor's model currently hands out every command group through an accessor on the model: media import, audio import, music, text blocks, scene timing, project files, export, captions and collecting. Because of this, the model has to know about every command, and every caller depends on that whole surface even when it needs a single action. The wanted outcome is that each command group stands on its own and is built from the model at the point of use. Callers should include only the commands they actually use, and behaviour must stay exactly the same, including the audio import tests.

Today the audio import tests reach their commands through the model: model->audioImport().addAudioFiles(...), model->audioImport().chooseAudio() and model->mediaImport().addDroppedFiles(...) or addMedia(...). That makes AppModel a service locator for every command group. The same pattern appears in the timeline commands, the inspector panels and the remembered-folder tests, so the model ends up knowing about audio import, media import, music, text blocks, scene timing, project files, collecting, export and captions. Every one of those callers depends on the full list even when it calls one method.

The approach I am taking is to treat each command group as a light object built on demand from the model, as in editor::AudioImport(*model).addAudioFiles(...), with each group declared in its own header under editor/commands. Another option would be to keep the accessors and only move the types out of AppModel's header. That keeps the model as the owner and leaves the coupling in place. The code suggests building on demand is sound: everything these commands touch, such as status, playback, selection, document generation and the environment's panels and executors, already lives on the model. The command itself should therefore hold no state of its own. I still need to confirm that no command keeps per-instance state such as an in-flight job counter, because a temporary would lose it. The overlapping-imports test covers this. It starts an audio import and a media import back to back from two separate temporaries and expects loading to stay true until the last job ends, so that shared count has to live in the model's status, not in the command object.

In this test file the work is mechanical. I include editor/commands/AudioImport.h and editor/commands/MediaImport.h and swap each accessor call for a constructed command. Nothing in the assertions changes, and that is the point: the tests pin down the exact observable behaviour that existed before. That behaviour covers several cases. Clips start at the playhead value read when the import is asked for. Short, silent or unreadable files are skipped and named. Nothing happens with no scenes, with an empty list, or while exporting, and the loading signal count stays 0. The panel asks for sound files. An import that finishes after a generation renewal brings nothing. A drop is sorted into scenes and audio clips, and a drop with neither media nor sound gives the error "No supported clips, photos or audio files were found."

Several edge cases are worth keeping in mind. The generation check has to hold even though the command object that started the job is gone by the time the job ends, so the completion path must capture the model or document and not the command itself. The exporting guard in addAudioFiles has to read the model's exportState directly. Media import's drop path calls into audio import internally, which works fine when one command simply constructs the other.

Other places change in step. TimelineCommands swaps to editor::MediaImport, TextBlocks, AudioImport, Music and SceneTiming built from model_. The inspector's empty-state buttons build MediaImport and AudioImport inside their lambdas. The panel-folder test constructs MediaImport, AudioImport, Music, ProjectFiles, Collecting, ExportRun and CaptionCommands, and its RememberedFolders include moves from editor/services to editor/adapters. The media import scene tests follow the same pattern. After all that, the accessors on AppModel and their includes can go.

No new tests are needed. The existing suites are the contract, and they must pass unchanged. The overlapping-loading test and the after-new-or-open test matter most, because those are the two places where a stateless temporary command could break behaviour that depends on state.